The catalogue's vocabulary is inconsistent. What a table number resolves to (file, mode, indexes) is called a "spec", which reads like a schema or design document. I want these named as catalogue entries, consistently across the catalogue, its callers and the tests, so the code says what the thing is.

Today `SharedTableRows::open` asks `store::table_spec(table, year_, "00")` for a `store::TableSpec`. It builds the .dbf path from its `file` and, when `indexes` is non-empty and the first index's .cdx exists, attaches that .cdx and sets order 1. That object is really the catalogue's entry for a table number, and field layouts and index files use the same "Spec" suffix. So I am renaming the whole family: the type, the lookup function, `work_copy_spec`, the internal declaration and slot-41 helpers, `IndexFileSpec` and `FieldSpec`. Leaving some call sites on old aliases would keep the two vocabularies side by side, so I won't do that.

The change is a pure rename with no change in behaviour. In this file I replace the local `spec` with `description` and touch nothing else: the path building, the case-insensitive resolution, the existence checks and the order setting all stay as they are. The other callers and the tests need the same edits, and a comment that points to the lookup by name has to follow it. The existing tests are enough to check the rename. A clean build plus the reference-table index test still passing shows that nothing shifted.